Copying fixed-width fields out of RFD lines and coupon commands into small char buffers can run into undefined behaviour when a line is short and the field slice is empty. Short or truncated lines should parse predictably, and full-length lines should give the same results as today.

In `NumberAt` and `RfdVerifyLine`, and in `Take` and `AddItem` in the coupon tracking code, a field is taken with `Part` as a `string_view` and copied into a zeroed or space-filled buffer with `std::memcpy(dst, p.data(), p.size())`. When the line is shorter than the field's position, `Part` probably returns an empty view, and its `data()` may then be null. Passing a null source to `memcpy` is undefined even when the size is zero, so a sanitizer can flag it and the compiler may assume the pointer is non-null.

I'll use `std::copy(p.begin(), p.end(), dst)` instead. An empty range copies nothing and never dereferences, so the buffer keeps its zeros or spaces. The copy lengths stay the same because `Part` still caps each slice: at `n` for `work[8]`, at 8 for `hex[9]`, and at `N` for `Take`. I need `<algorithm>` in both files. A test should feed a line too short to reach offset 20 and check that it parses cleanly under UBSan, and that a full line still yields the same seed and `stored` value.